Every SQLite handle a connection opens still pays for SQLite's internal per-call locking, even though each handle is used only by the thread that opened it. This makes reads such as picker searches slower than needed. We want handles opened without that per-call locking, so the hot read paths run faster.

OpenHandle opens each handle with only SQLITE_OPEN_READWRITE. So the handle gets whatever threading mode the library defaults to, and probably that means serialized mode. There, SQLite takes a mutex around every API call on the handle. In this code each handle is only ever used by the thread that opened it, so that locking buys nothing and costs time on every step of a query. Adding SQLITE_OPEN_NOMUTEX to the open flags picks multi-thread mode for this handle alone. I prefer that to changing the global threading config, because it leaves other users of the library alone. The single-thread promise should be written in the comment above OpenHandle, since it now carries weight. The create-nothing and read-only checks and the busy timeout should stay as they are.

I still need to confirm that no handle is passed between threads, including any pooling or reconnect path. For measuring, the picker-search bench should run on a file already in write-ahead mode, the way the module's login leaves it. Otherwise journal-mode costs hide the mutex saving and make the results depend on which run goes first.